Loading a directory of DD files is slow. Each pass (the file header, the object table, the literal strings, the unit table) opens and reads the same file again from disk. Several small helpers also allocate far more than they need on hot paths: the hex preview, the language-run parser, the name and entry-start patterns, and the big-endian reader, which the object table calls about a million times per load. I want a directory load to read each file's bytes once and reuse them across passes. The results must stay exactly the same: same symbols, literal strings, headers and previews.

Today every reader in this file goes to disk on its own. readDdObjectTable takes a path and calls readDdFileBytes. readFileHeader opens a QFile and reads 64 bytes. readLiteralStrings reads the whole file again. The unit-table reader elsewhere does another readAll. In a directory load the same files pass through each of these, so the I/O repeats, and the loops inside allocate small QStrings and QByteArrays per byte or per run. readBe32 sits out of line in this file even though the object table calls it constantly.

The directory loader is gaining a per-load file store, m_loadFiles, which lives only for the duration of loadDirectory, with readerBytes as the accessor. In this file I make the readers use that store when it exists and keep the old disk path when it does not, so a single-file load and any caller outside loadDirectory behave as before. For readFileHeader this means taking the cached bytes, recording their full size as fileSize before truncating to 64, and otherwise falling back to refuseSpecialFile, open, read(64) and file.size(). readLiteralStrings simply switches to readerBytes. For readDdObjectTable I add an overload over bytes plus a fileName. The path version reads and delegates, passing QFileInfo(path).fileName(), so both compute the same fileName that was previously derived in the body. readBe32 moves inline into the header, with the same bounds check.

Next, the allocations. hexBytesPrefix currently builds left(n), then toHex(' '), then toUpper, then a Latin-1 conversion. I write the uppercase digits directly into a QString of length 3n−1, spaces between bytes, and return empty for n == 0. That matches toHex's output with no trailing space. In parseLanguageRuns, mid() copies become QByteArrayView::sliced. That is in range because languageMarkerLetters only reports a marker whose closing '|' lies inside the bytes, and end never passes bytes.size(). The language QString is kept from the previous run when its bytes match, since runs mostly repeat. Non-marker positions jump to the next '|' instead of advancing by one, which is only valid if a marker always starts with '|'. I need to confirm that in languageMarkerLetters. A missing '|' ends the loop.

For the literal dedup, the key was language + '|' + text. A QSet of the pair is just as distinct, because a language consists only of letters and cannot contain '|'. I detect duplicates by comparing the set size before and after insert, which avoids a second hash lookup. ddNamePattern reserves its exact size and appends. ddEntryStartPattern builds its six bytes in place: the type code, a zero, then the id big-endian, which matches be32Bytes. findDdItemLandmarks no longer builds the pattern just to measure it. The length is name.size() + 3, or 0 when the name is empty or longer than 126, mirroring ddNamePattern's guard. That holds as long as toLatin1 yields one byte per QChar, which it does.

The alternatives the code suggests are weaker. Caching inside readDdFileBytes globally would keep file contents alive past the load. Passing bytes through every signature would break the public path-based API. The optional store, with a fallback to disk, keeps both paths working.

Tests should pin down the following. hexBytesPrefix equals the old toHex form for counts of 0, 1 and more than the size. parseLanguageRuns returns identical runs, including on input with no '|', consecutive same-language runs and a language change. Literal dedup output and ordering stay unchanged. Both readDdObjectTable overloads give equal symbols with the same fileName. readFileHeader reports the full file size, not 64, when served from the store. The pattern helpers match the old byte output, and nameEnd matches for a 126-character name and for a 127-character one.